When the app is started again with no files to open, the running window only comes forward if it is already on screen. A window minimised to the Dock stays there. Such a start should restore and focus it. A window closed by a lock should stay closed.

Right now, openHandedOverFiles opens each handed-over path. If none were given, it asks Application::instance().mainWindow() for a window and calls raise and activateWindow on it. When the window is minimised, those two calls do not bring it back out of the Dock. Also, mainWindow() can probably return null even though mainWindowController still holds a loaded window, for example a minimised one. In that case the code does nothing at all.

I will return early when there are paths. When there are none, I fall back to mainWindowController->window(), but only if the controller exists, isWindowLoaded() is true, and the window is both visible and minimised. That restriction is the point: a window hidden because of a lock is loaded but not visible, and it must not reappear. Whatever window I end up with gets showNormal() if it is minimised, then raise and activate.

Tests should cover four cases: a minimised window is restored, a locked and hidden window stays hidden, an already visible window is still raised, and passing paths skips all of this.